The MIDI output code reaches up into the application and panel layers: it includes their headers and reads global state directly to find the run's devices and which output ports are switched on. The MIDI layer should stand alone, without depending on the layers that sit above it.

Today send_to_ports walks ports 1 through PORT_COUNT. It checks g_panel.port_enable[k - 1] and sends through midi_out_short with g_app.devices. That forces the MIDI source to include app/app_state.h and panel/panel.h, and it takes PORT_COUNT from the panel header. The panel switch code also reads g_app.devices. So the lower layer knows the concrete globals of two layers above it.

My fix is to have the MIDI header own PORT_COUNT and declare two functions, run_devices() and port_enabled(k). The layers above define them, and they resolve at link time. The panel defines port_enabled as port_enable[k - 1] != 0 and uses run_devices() itself. The panel header then includes midi/device_table.h, probably to get PORT_COUNT. I could pass the device table and the enable flags into send_to_ports as parameters, but that would change every caller, and the declared hooks keep the same call signature. Port k stays 1-based, and device 0 still never receives. A test should link stub definitions of the two hooks and check that only the enabled ports 1, 2 and 3 receive, in that order. Someone still needs to confirm that the application defines run_devices().